When a map has only two key frames, the local adjustment always holds the distance between the two cameras as its scale reference. That is only justified when IMU readings lie between the two frames. Without readings, the second camera's position is as much a guess as the points' depths. In that case the adjustment should hold the points' distances instead.

Today GetLBAProblem sets holdBaseline whenever K == 2. ChooseScaleHold then holds the baseline whenever the problem asks for it and there are exactly two cameras, one fixed camera, and no fixed points or planes. The reason for holding the baseline is that tracking placed the second camera using real measurements. With no readings between the frames, that placement has no special standing. Holding it then pins the scale to an arbitrary guess when the median point distance would do better. So I'll gate holdBaseline on the first key frame's delta having dt > 0 and carrying translation, via IMUDelta::HasTranslation. That needs the IMUDelta include.

The solver logic itself stays as it is. Only its comments, and those on IBAProblem::holdBaseline and the header, need to say "with readings between them". The LocalWindows test should pin both cases. A two-frame map without a position weight should give fixedCameras 1 and holdBaseline 0. Setting keyFrames[0].delta.wp to 1 should then yield holdBaseline 1, and a global problem should still hold the points.